Looping a transport-stream file plays it at one bitrate, estimated from the PCRs at its start or measured later by the receiver. A variable-bitrate file therefore drifts off its own clock: busy stretches arrive late and quiet ones early. Each stretch of the file should instead be delivered when its own PCRs say it is due, falling back to the estimated rate only where there is no PCR to go by. The PID whose PCRs drive this timing must be the same one the start-of-file rate estimate uses, and both must reject the same implausible rates.

Today `EstimateBitrateFromPCRs` picks its PID on the fly. The first packet that passes `GetPCRFromPacket` sets `pcrPid`, and PCRs on any other PID are skipped after that. A PCR at or below the last one restarts the span. The answer is kept only when it lies between `kLowestBitrate` and `kHighestBitrate`, and both limits are private to this file. That is fine while the estimate is the only consumer. But the file source is about to cut its chunks just after each PCR of one PID and deliver each chunk when that PCR is due. It needs to know that PID itself, and it must be the PID the estimate measured. If the two disagreed, the start rate and the PCR timing would come from different clocks.

So I am pulling the choice out into `FindPCRPID`. It returns the PID of the first packet with a 0x47 sync byte and a PCR, or -1 when there is none. The estimate calls it, and the source can store the same result in `m_pcrPid` when it estimates the rate. The estimate loop then filters by PID before parsing the PCR. A `found` flag replaces the "`pcrPid` < 0" test for the first PCR, and a PCR at or below `lastPCR` still restarts the span. When `FindPCRPID` gives -1, no PID matches, so the rest of the function presumably still returns 0 and the timestamp fallback runs.

I considered returning the PID through an out-parameter of the estimate. A separate function is simpler, because the source wants the PID even when the estimate fails for lack of a second PCR. Scanning the buffer twice is cheap.

The upper limit moves to the header as `HighestPlausibleBitrate`, so the estimate and the PCR-driven pacing probably share one notion of a broken clock. The lower limit stays local. The pacer side and the source's read-ahead and chunk cutting are separate work. Tests should check that `FindPCRPID` gives -1 for a buffer without PCRs and the first PID when two PIDs both carry them. The estimate should still give the same rate as before. A file cut so its first PCR comes some way in should start its first, PCR-less chunk at the estimated rate rather than the default.